The vector row kernels now work in wider pieces, and the AVX2 one keeps each lane's 64-bit generator state as two 32-bit halves. The exactness tests do not yet reach what can break there. Small shapes stop at a width of 40. Every start state comes from a seed, which leaves the high half zero. No row is more than a few pieces long. I want tests that compare the shipped step byte for byte with the plain step in three cases: rows ending at every place within several wide steps, start states that exercise both halves, and very long rows and many generations.

Today every exactness check goes through CompareSteps. It takes a width, a height and a seed. It derives the picture's fill pattern from the seed and the shape, calls SeedRandom(seed) and reads the generator state back with ReadRandomState. It then steps a shipped copy and a plain copy side by side, comparing both blocks and both generator states after each step. That is fine for shapes. The catch is that the start state can only be one that a seed produces, and seeds leave the high half of the state zero.

This matters more now. The AVX2 kernel has no 64-bit multiply, so it advances each lane with 32-bit products and carries from the low half into the high one. A carry or high-half error could stay hidden while every test starts from a high half of zero. I also want start states whose first draws have the top bit set, since the step drops that bit, and states where they do not. So the comparison needs to accept an arbitrary start state. I will split CompareSteps into a core, CompareStepsFromState, which takes the state, the pattern and a label for the failure messages. CompareSteps stays as a thin wrapper that seeds, reads the state and builds the same pattern and "seed N" text as before. Existing callers then keep their behaviour and their default arguments. I prefer this to writing the state through some setter in each test, because the core already tracks plainState and shippedState itself and only needs them to start somewhere other than a seed.

The widths come next. The existing small-shape test covers widths 1 to 40, which is enough for remainders mod 4 but not for a kernel that steps 32 pixels at once and copies the tail pixel by pixel. I will run widths 3 through 100, which gives interior widths 1 to 98. That covers every remainder mod 32 after zero, one or two whole steps, so the last step ends with zero to three vectors and then the one-by-one tail. The same range covers the 16-pixel pieces of the AVX-512 kernel. I will use heights 3 and 6, so there is one interior row and also a taller picture, and two seed bases offset by width. The guard page goes after or before the data by the parity of width plus height, so both ends get reached.

For the state test I will take 0, 1, all-ones low, the lowest high bit, 0x7FFF…, the top bit alone, top bit with low ones, high ones, and all ones. For each I will derive a pattern from the state and run 83x4 with the guard after and 35x3 with the guard before, three steps each. Each run must change some interior bytes.

Long rows catch lanes that drift over hundreds of steps. Interior widths of 8193 and 4097 are one past a whole number of 32-pixel steps. I will run those against either guard. Twenty generations at 101x9 catch a lane that is off by one draw in any row, since each row's lanes start from the state the previous rows left.

Every new loop should return as soon as HasFailure is true, so one bug does not flood the output. The sweep should also require more than 10000 changed bytes, so a test where nothing moves cannot pass quietly. The benchmark and the kernel comments change alongside this. This file only needs the split helper and the new cases.